The installer logo, the editor logo and the splash screen each build their own bold Verdana title font in their own way. The title text should look the same everywhere, and its style should be settable in one place, so a later font change doesn't mean hunting down every copy.

Right now DesignedLogo constructs a QFont for "Verdana", sets point size 16 and bold, then hands it to the painter. DesignedEditorLogo does the same at 14, and frmSplash::BuildControls repeats it at 20 for Label2. Only the size differs between the three, so the duplication is pure copy-paste. If Verdana isn't installed, or someone wants a different face, each copy has to be edited by hand.

I'll add a small shared helper in widgets that takes the point size and returns the bold title font. Each caller passes its current size (16, 14, 20), so the rendered result should stay the same. A helper taking only the size fits better than one shared font object, because the callers need different sizes. A test should check that the helper returns bold Verdana at the requested point size.